On a computer with no web browser set up, pressing F1 and clicking the web address in the About box leave the user with no sign of what went wrong, and no way to reach the page. When no browser starts, the program should say so plainly and give the address, so the user can open it some other way. When a browser does start, nothing should change: no message. Separately, the About picture and the main window's icon should always load, and the program's own pictures should never be missing.

Today the help paths hand an address to the fake opener in MainWorld: F1 through menu_help_online_help, and the About box's URL label. The existing tests only check what was opened (the website, or the site plus "help"), that it happens in time, and that no modal box lingers. They never ask what happens when the opener finds no browser, so a silent failure on that path goes unnoticed. The splash test checks the label texts but not whether Picture1 has a pixmap or whether the main window has an icon. A resource that fails to load would slip through.

I want the opener's result to matter. When it reports that no browser is set up, the caller should show one message that contains "No web browser" and ends with the exact address that was tried. That way the user can copy it. I would rather do this where each command opens its address, or in one shared helper both paths call, than make the opener itself show UI. The opener is a platform seam, and the prompt is what the tests watch. The fake opener probably needs a browserSetUp switch. The fake prompt needs to accept messages and record them, through seen, lastText and unexpected, if it does not already.

The test is data-driven across both entry points and both browser states. In every row it pins down that the address is still recorded as opened exactly once. With a browser there is no message. Without one there is exactly one message, with the wording and the trailing address, and nothing unexpected on the prompt. The About row is the awkward one, because that box is modal. A zero-delay timer finds it as the active modal widget, clicks URL, processes events so the message is handled, and closes it. The message must not block or stack on top of the box in a way the fake prompt cannot answer.

For the pictures, I want a single check that lists resources that fail to load, something like mainwindow::missingResources. An empty result covers everything at once. The direct checks stay as well: Picture1's pixmap is non-null, and the window icon gives a 32-pixel pixmap. Those catch a resource that exists but is not wired to its widget.